Today the scene round-trip benchmark only writes and reads back geometry, materials, textures and animation takes. A whole scene in practice also holds cameras, lights, NURBS surfaces with skin links and shapes, bind poses, characters and global light settings. None of these are checked, so a file form could drop or mangle them and the report would still show no differing fields. The round trip should cover every one of these kinds. Its printed description should say what the scene contains, so the results mean what they claim.

Right now SceneRoundTrip builds its scene with zeqiotest::BuildGeometryScene and nothing else. It prints a summary of "4 nodes" with meshes, materials, textures and the Walk and Run takes. Then, for each file form, it writes the scene, reads it back and calls CompareScenes. It tolerates only eZeqLosesUserPropertyRecords and eZeqLosesMeshGrid. Any scene kind beyond geometry never goes through the writers, so their handling of it is untested.

I don't want to expand BuildGeometryScene itself, since other callers probably rely on its current shape. Instead I add a separate helper to the shared test scene code and call it right after building the geometry. It attaches a camera, a spot light, a bone null, a NURBS surface with a link to the bone and a shape, a bind pose, a character hooked to the bone, and the global light settings. The printed summary has to be rewritten too. It no longer holds 4 nodes, so it should name the node tree and the new kinds. It still reports the key count for the Walk curves.

Camera settings are not expected to survive every file form exactly, so I add eZeqLosesCameraSettings to the comparison mask. Without it, that known loss would show up as differing fields on the rows whose form loses them. A few details matter for the test. The shape name "Shape 01" is the name every file form keeps for a surface's shape, so the comparison should not flag a rename. Also, CreateCharacter may yield no character, so the link is set only if one comes back. The test should pin down that each form reports zero differing fields beyond the masked losses.